Gamma correction of 32-bit float images is slower than it should be when the channels are packed together in each row. Today each thread handles one channel and walks its samples at the pixel pitch. The threads touch the same cache lines, and every sample is copied out and back through a small buffer. For packed images I want each sample read and written once, using the same number of threads. The output must stay exactly the same as now, including for negative, zero, subnormal, infinite and NaN samples.

ApplyGamma returns early unless the image has data and is 32-bit float with a positive size. It then starts one thread per channel, and each thread begins at its own share of the rows and wraps around. GammaCorrectChannel handles a one-channel view. Small views go sample by sample through GammaSample. Larger ones are processed in chunks of kChunk: the strided samples are loaded into a local buffer, PowerRun runs over it, and the results go back to the row through a strided store. With packed channels every thread walks the same lines at a stride, so the lines are shared among threads and each sample passes through two extra copies.

When is_packed(image) holds, a row of the image is one contiguous run of all the channels' samples. I will build whole_row_view(image) and hand RunStripeThreads a thread count equal to the channel count, so the number of threads does not change. Each thread takes a stripe of rows and calls GammaCorrectChannel on its section. Threads then write separate rows instead of interleaved samples. Striping by rows is a better fit than keeping the per-channel wraparound trick, because contiguous rows give each thread lines no other thread writes, apart from where stripes meet.

GammaCorrectChannel also needs a contiguous path for when the step is sizeof(float). In that case PowerRun can read directly from the row, and only its output needs a local buffer before a memcpy back. This requires every row pointer to be aligned for float, so I check all rows first and fall back to the chunked copy path otherwise. The fix-up stays as it is: when PowerRun returns nonzero, samples that are not normal or are negative are recomputed with GammaSample. That keeps the output bit for bit equal to the old path. A test should compare packed results against the per-channel path. It should cover widths that are not a multiple of kChunk, a single row, more channels than rows, and the special values above.